When a tag is parsed into a plain node, the node takes over the parser's scratch attribute array whole, so it keeps whatever spare capacity the scratch had, and the parser then allocates a fresh scratch for the next tag. Nodes should hold an attribute array sized to their own attributes, and the scratch should keep its room between tags. Parsing should stay fast.

In parseTag, for an item whose dynamic type is exactly CXmlItem, the code swaps m_tagAttributes.m_data into item->m_attributes.m_data. It then reserves the scratch back up to the larger of the count and kScratchAttributes. So every node with attributes keeps the scratch's buffer, whose capacity can exceed its size after an earlier tag with many attributes. The parser also pays for a new allocation on every such tag. A swap also puts whatever the node already held into the scratch, which is then emptied. I can't rule out that a node arrives with attributes already set, and that case would lose them.

I'll keep the scratch's buffer and move the entries into the node instead: reserve exactly from.size(), then emplace_back each CString by move. When the node's array isn't empty, I'll fall back to SetAttributes, as the non-plain path already does. The scratch entries are left moved-from, so the emptying that follows still needs a look to confirm it clears them. kScratchAttributes is no longer used and goes. A test should cover a tag with many attributes followed by one with few, checking names and values on both nodes. It should also check a tag with no attributes.